Waypoints cannot yet be saved to or loaded from a 'W' record of a GDB file. Route, track and other record types are getting the same support, so waypoints need it too. Loading must reject bad data, such as a waypoint type above 12, without half-changing the object. Also, names read from a file may not be valid in the system code page, and sorting such keys today throws. File-loaded keys need a total order that never fails.

Today neither WaypointId_t nor Waypoint_t can read or write itself. The only ordering for keys is FullLess, which compares names with NameLess and then the other fields. It raises glo::InvalidMBCharacter_t when a name is not valid multibyte text. That is fine for names typed in, but not for keys gathered from a file. I keep FullLess as it is, so existing sorted containers keep their order. I add a separate file comparator. It uses FullLess when both names are valid and puts invalid names after valid ones. Among invalid names it compares bytes, and for equal names it falls back to the remaining fields. To share that fallback, the field-by-field tail of FullLess moves into a helper in the source file.

For serialization, the key writes in the layout used from data version 103 on, and the body writes in the version-108 layout. Both read in the layout of the context's data version. Reading fills temporaries and assigns them only if the stream is still good. A type outside 0 to 12 marks the stream bad, with the 12 kept as a named constant. On writing, a time or estimated time en route that does not fit in 32 bits throws glo::OutOfRange_t before any byte goes out, so no partial record appears.

Tests should cover:
- a key and body round trip;
- a type of 13 leaving the key untouched with the stream bad;
- an oversized time throwing with nothing written;
- the file ordering over mixed valid and invalid names, agreeing with FullLess on valid ones.